When the settings file exists but yields no profile (random bytes, only an XML declaration, or a profile list with nothing in it), the next save silently writes over it and whatever the player had there is gone. Such a file should be kept as varnholm.cfg.bad beside the new one, holding only the newest such file. If that copy cannot be made, the old file should stay untouched and the save should fail. Profiles should also never be saved with an empty font, and a save should report failure when the key/value store cannot be written.

As far as I can tell, a save writes the settings file from the current profiles without regard to what load found. That is harmless when the file was missing, empty or readable. It is not harmless when load read a file that had bytes in it but produced no profile. That could be garbage, a bare declaration, or a list with no profiles in it. The likely cause is a damaged file or one written by something else, and overwriting it destroys the only copy of whatever the player had. So load needs to remember that the file held something it could not use, and the first save after that has to set the file aside before writing.

I could keep a numbered series of bad files or refuse to save until the player acts. Refusing leaves the player stuck with no settings on disk. A series grows without limit if a file keeps going bad. I'll keep one file, the config path plus ".bad", and let a newer bad file replace an older one. Only the first save after such a load should touch it. Later saves in the same session write the main file only, so a ".bad" the player has since edited or replaced stays as it is.

The order matters when the disk misbehaves. If the copy cannot be created, the save must return false and leave the original file in place. Otherwise the damaged file is lost exactly when we meant to keep it. The pending keep must also survive that failure, so that the next save on a working disk still makes the copy and then writes the new file. After that, the directory should hold just the two names.

For fonts, new profiles should start with a default font the application sets before load, not an empty string. A profile read with an empty font element keeps that empty value in memory. I'll put the default in only when writing, so the file never contains an empty font tag. A font the player chose through store_font must be written as it is.

The key/value store's flush can report failure, for example when its folder is not writable. Today save probably ignores that result. I'll make save return false in that case, but still write the settings file first, so one unwritable store does not cost the player their profiles. A later save with a working store should succeed.

The tests should cover a table of inputs. Garbage, a declaration only, and a profile list with no profiles are kept. A missing file, an empty file, and a readable profile are not. For each kept case the test checks four things: the ".bad" file exists, its bytes equal the original, the main file equals config_file_bytes(), and a second save leaves the ".bad" alone. A separate test loads two bad files in turn and expects only the newer one kept and exactly two directory entries. Another uses a file system that fails on create. A font test covers the default, the empty-font substitution, and a font the player picked. The last test uses an in-memory store whose flush returns false.